After a bank-card payment succeeds, the "look at order" button on the success page does nothing. It should open that order's detail screen, marked as not yet appraised, so the user can check what they just paid for. The appraisal button can stay idle for now.

Today SuccessPayViewController::buttonClicked ignores its tag, because the order detail and appraisal screens did not exist yet. The pay test pins this down: it clicks lookOrderButton, then evaluateButton, and only checks that the success page stays on top. Now that OrderDetailViewController exists, tag 1 should push one onto the navigation controller. Its order id comes from the "order_id" text in the success page's record, and its evaluation status is set to "0", since an order paid a moment ago cannot have been appraised. Any other tag still returns early, and a missing navigation controller means nothing happens.

In the test, after clicking lookOrderButton I assert that the top view controller is an OrderDetailViewController with orderId "301" and evaluationStatus "0". Then I pop without animation and keep the existing check that evaluateButton leaves the success page on top. The test also needs to include the detail header.